In the chart's GDI view, several drawing-tool kinds (the crosshair, rectangle, Fibonacci ruler and pitchfork among them) draw nothing, and a test even pins that down. Boxes, circles and darts also never show their fill colour. Every kind should draw its lines, labels and fills, clipped to the price area and in the tool's own font and colours. The OpenGL view should draw the same thing. Users place these tools and see nothing, so until this works the tools are of no use.

Today the tool-layer test file has a test named KindsWithoutADrawerYetDrawNothing. It places a crosshair, a rectangle, a Fibonacci ruler and a pitchfork, and it expects DrawAnalysisTool to return 0 for each and the recording canvas to stay empty. That test describes the gap. The line pass only knows how to draw a few kinds, such as lines and text, and returns 0 for the rest. Nothing paints the fills that sit behind the tools at all. Once every kind draws, this test is wrong and has to be replaced by tests of what those kinds actually draw.

I could add a hand-written drawer per kind in each renderer. That would mean writing each kind twice, once for GDI and once for OpenGL, and the two would drift apart. I would rather have each kind describe its picture once, as a figure built from its screen points, with a separate figure for the background fills. Each back end then only knows how to paint a figure. The OpenGL side follows the same plan: a background pass and a line pass, each building the kind's figure and handing it to one shared draw routine. This file tests the GDI end of that.

For the line pass I pick the percent ruler, because it exercises pens, text and handles together. Its level lies halfway between the two anchors, at a.y + (b.y − a.y) / 2. The test finds the segment drawn at that y and checks that its pen equals render::GeometricPen(PS_DOT, 1, kYellow), which means this file needs the RulerPens header. Every text call should be in the tool's font (plat::SameFont against Settings().font) and clipped to the price area. One of the texts should be "50.00%". The ruler should expose nine screen points: the box's eight plus the level handle, and the ninth sits on the level's row. After the draw, the canvas clip must be cleared again so the next tool is not clipped by this one.

For the background pass I use a rectangle with a distinctive fill colour, RGB(1, 2, 3). I deliberately give the anchors in reverse order, bottom-right first. The single FillSolidRect must come out normalised to {b.x, b.y, a.x, a.y}, in that colour and clipped to the price area. As the edge case I also run a plain line through the background pass after clearing the canvas. Kinds with no fill must record no calls at all, so the background pass never leaves stray state or empty fills behind.

The day calculator is the kind that reads the chart's data rather than just its geometry, so it gets its own test. With the fixture's rising bars, anchoring from bar 40 to bar 45 should give exactly two texts. The first is " 5 Higher", because each of the five bars after the first makes a new high. The second contains "Actual Days". This pins both the counting and the order of the labels.

Pixel-level checks belong in the image test file. There, a box, a circle and a dart filled in one colour should show that colour inside, the line colour on the box's edge, and black outside the ellipse and on the side of the dart's first point away from its tail. The recorded-call tests here stay focused on pens, fonts, clips and text.